A thread waiting at a master lock becomes urgent once a number of holds have passed, counted against how many threads already waited. On a busy master those holds can pass within a fraction of a second. The waiter is then urgent after only a short, ordinary wait, and other MasterLocks defer to it far too often. Code that takes the lock directly does not defer and ends up winning the lock more. Urgency should be reserved for a thread that has been passed over repeatedly for a real length of time, not for every short wait.

Today `WaitAtLock` sets a waiter's `urgentAt` to the current `state.holds` plus `kPatiencePerWaiter` times the number of waiters including itself. `countHold` bumps `holds` and marks each waiter urgent once `holds` reaches `urgentAt`, unless it is already urgent or its thread is already urgent for some lock. The patience is counted only in holds. On a busy master, holds come quickly, so a waiter can cross its threshold after a very brief wait. While any thread is urgent, other MasterLocks defer to it, but direct takers of the lock do not. Frequent urgency therefore mostly hands the lock to the direct takers, and the fewer threads compete, the more often they win.

I want a second, time-based condition next to the hold count. I'll record when the waiter arrived, as a `Clock::time_point` on `Waiter` set in the `WaitAtLock` constructor. In `countHold` I'll skip a waiter whose time since arrival is still under a minimum, 50 ms, named `kUrgentAfter`. Both conditions must hold, so the bound in holds stays as the safeguard and the time only delays it. I won't replace holds with time outright. Holds bound the wait whatever the machine does, and a pure timeout would make a slow master defer on every hold. The check only runs when a hold is counted, so a waiter that passes 50 ms becomes urgent at the next hold, not exactly at 50 ms. That is fine. The `Waiter` default member initializer can name the new field too, so it takes `{}`.

A test should pin down two cases. A waiter that sees many holds in under 50 ms must not become urgent. A waiter past both its hold count and 50 ms must become urgent on the next counted hold.